When a header, a band caption or a node's row is dragged in the tree list, nothing follows the pointer, so the user cannot see what is being carried. A picture of the dragged piece should move with the pointer and stay clipped to the tree's window. Painting and scrolling under it must not leave trails or smear it. The picture may also need to shift away from the pointer when the cursor shown is larger.

Today the shared drawing helpers header offers bitmaps, masked blits and the checkerboard brush. It has nothing for a drag picture, so every dragging site would have to drive the common-controls image list calls itself. I want one small RAII class in that header: it copies the caller's bitmap into a one-image list, calls ImageList_BeginDrag with the hot spot, and ends the drag in its destructor. The system allows only one drag image at a time, so the class is non-copyable, and Begin first ends any drag it already owns. Begin returns false when the bitmap is null, a size is zero or negative, or the image list refuses. I keep the lock window because ImageList_DragEnter and DragMove count from the window's top-left corner including its frame, not from the client area. MoveTo therefore subtracts the window rect and adds an offset. The first move enters the drag and shows the image; later moves only reposition it, even while it is hidden.

Show toggles visibility through ImageList_DragShowNolock and does nothing before the first move. The tree's scrolling code must hide the feedback around ScrollWindowEx and show it again afterwards, otherwise the scrolled pixels carry a copy of the image. SetOffset re-places the image at the last point. End must tolerate a lock window that is already destroyed. Tests should pin down the false return for an empty bitmap and that the image is not shown before the first move. The header now needs commctrl.h for HIMAGELIST.